Year-end carry forward renumbers the journal with its own copy of the voucher numbering: the per-department blocks, the rule for department 0, the checks that refuse bad department codes or too many vouchers, and the table rebuild. The auxiliary tasks now have their own renumbering, which the user can run on demand. Two copies can drift apart, and then carry forward would number differently, or refuse different data, than the tool. Carry forward should number exactly as the auxiliary renumbering does, with the same refusal messages, and should still report those refusals as engine errors.

Right now renumberJournal runs everything inside one transaction. It deletes the denpyou1 lines dated on or before Edate and, when perDepartment is set, refuses to go on in two cases. The first is any department code (NULL counts as 0) that is below 0 or at or above kDepartmentZeroBase / kBlock. Up to ten SNo values from such lines are listed in badDepartmentMessage. The second is any department with kBlock or more distinct date/number vouchers, reported by tooManyVouchersMessage. After those checks it builds the scratch table W$$$ like denpyou1. It fills the scratch table with DENSE_RANK voucher numbers, partitioned by department when asked and offset into department blocks, with department 0 at 990000. Sub_No comes from ROW_NUMBER within each date and number. Finally it swaps the scratch table in for denpyou1.

The auxiliary tasks now have a renumbering of their own in journal/tools/Renumbering, raising journal::ToolError on failure. It has to do this same job. Two copies of the block arithmetic and the guards are the real risk. A later fix to one would leave carry forward and the on-demand tool disagreeing about which numbers a voucher gets or which data is refused. So I make carry forward delegate to journal::renumberByDate(aaa, perDepartment, "W$$$") and drop the local SQL. The block constants and the now-unused Query alias go with it.

I keep the calling shape of renumberJournal: the engine Transaction, the deletion of lines up to Edate first, and tx.commit() at the end. Deleting first matters. The department and count checks should only look at what survives the carry forward, not at vouchers about to be discarded. I still need to check that renumberByDate works inside a transaction its caller already opened and does not begin or commit one itself. If it did, the nested transaction or early commit would break the all-or-nothing guarantee. Passing the scratch name keeps the temporary table name carry forward has always used.

Engine callers expect EngineError, not a tools-layer exception. So I catch journal::ToolError and rethrow EngineError(e.message()). The Transaction then goes out of scope uncommitted and rolls back the deletion, as it does when the local checks throw now. Other exception types pass through untouched, which also matches today.

The public helpers badDepartmentMessage and tooManyVouchersMessage stay in the engine, because callers and tests may use them to check the wording. They now forward to journal::badDepartmentMessage and journal::tooManyVouchersMessage, so each text lives in one place and an engine refusal reads exactly like the tool's. I should confirm the journal versions keep today's strings, since existing engine tests probably compare against them.

Tests should pin down several things. Carry forward still deletes lines up to Edate. Per-department numbering gives the same SNo and Sub_No as the auxiliary renumbering on the same data, including NULL departments treated as 0 and department 0 landing in its own block. A department code at the limit and a department with too many vouchers both make renumberJournal throw EngineError, with text equal to the engine helpers' output. After such a refusal denpyou1 is unchanged, deleted lines included, and no W$$$ table is left behind. Numbering without departments should still run dates in order across the whole journal, keeping the order of lines within each voucher.